Code all over the game writes straight into a camera's public fields: mode, target, free pose, flags. That spreads the rules about what a camera change means across many call sites. Every outside change should go through the camera itself, so it stays consistent and later behaviour has one place to live. The Lua camera bindings need the same treatment.

In the Lua bindings, CamFix strips roll from `orientation` and assigns `freeOrientation` directly. SetCamIndex writes `camera->mode` once the mode is between 1 and kMaxChosenMode. SetCameraCar writes `targetId` when the car id is nonzero. Other callers do the same thing: the human driver, rush start, the create-camera trigger, the game layer and player-slot code. Some of them pair two fields by hand. Clearing the target and resetting the mode to 0 unless the camera is in kFreeCameraMode is one example; setting both spectator flags is another.

I'm giving krEntityCamera small mutators: SetMode, SetTarget, SetFreePose, ForgetTarget and friends. Each call site then becomes one call with the same effect. SetMode deliberately does not consult the target the way SetCameraMode does, so these Lua paths keep their current behaviour. In CamFix I pass the existing `freePosition` to SetFreePose, so only the orientation changes. `orientation` is still assigned directly; I'm leaving it alone for now. A test should check that SetCamIndex still ignores out-of-range modes, and that CamFix leaves the free position unchanged.